When a file operation fails, such as writing a note's XML into a company folder that cannot be created, dialogs and task logs show the raw exception text. For filesystem errors this is the library's English "filesystem error" message. Users should instead see a Portuguese explanation that names the file or folder involved, the same way the project's own file errors already read.

In the main window, the three places that turn an exception into text all use e.what() directly. These are the certificate check in SelecionarEmpresa, the worker wrapper in ExecutarTarefa that fills falha, and Protegido, which feeds FDialogos->Erro. A std::filesystem::filesystem_error reaching any of them surfaces in English, which is probably the cause of the complaint. Fixing only the throw sites is not enough, because filesystem calls can throw from many places. So I will route every catch of std::exception through base::MensagemDaFalha from base/files.h. I expect it to return the message unchanged for ordinary exceptions and a Portuguese rendering for filesystem errors. I will include that header here.

The same substitution is needed in the ERP and Zelt import services, the contingency transmitter, the numbering-voiding service, and the startup runner. The catch (...) branches stay as they are. A test should make a company's XML folder impossible to create, by putting a plain file where the folder should be. It should then check that each note's log line contains "Não foi possível" and the folder path, does not contain "filesystem error", and that the next note is still tried.